The overwrite-prompt code and its tests are formatted inconsistently: some lines run long, short functions and `switch` cases are packed onto single lines, and access specifiers are indented differently from the rest of the project. The answers test for `FILE_overwrite` also turns off buffering on standard input for the whole test process, so that one fed answer does not leak into the next case. I want the code reformatted to a single style with no change in behaviour, and each answer case checked in isolation.

In the source file nothing changes in behaviour. `expand` builds `user` in a wrapped ternary. `key_index` is a one-line body. The `FILE_overwrite` question string is split awkwardly. Its `switch` stacks several `case` labels and a `return` on one line. `FILE_set_key` has a `for` loop with its body on the same line. I lay these out the way the formatter expects: wrap at the column limit, put each `case` label on its own line with the `return` indented beneath it, and give single-statement bodies their own line. The mapping stays the same: Y/y/O/o give 1, A/a give 2 for kind 2 and 3 otherwise, and everything else gives 3.

The real weakness is in the test. `Overwrite.Answers` calls `setvbuf(stdin, nullptr, _IONBF, 0)` and then feeds every row through the same process. That assumes the prompt reads straight from the descriptor. It probably goes through stdio inside `QMX_prompts`, so any read-ahead left in the buffer would leak an answer into the next row, and the setting also stays on for every later test. I would rather run each row in a child process with `EXPECT_EXIT`. The child feeds the answer, captures stdout and calls `FILE_overwrite`. It then exits through `std::_Exit` with status result×10 plus 1 if the expected question text appeared. `_Exit` skips flushing and destructors, so nothing extra gets printed.

Since every row is now isolated, the "end of input" row can sit anywhere in the table, and I move it next to the other kind-2 cases. The test still has to check the question text for both kinds and pin down that an empty input returns 3. The same formatting pass applies to the test file: indented `protected:` and wrapping of the long `MakeDir` path expressions.